Each step of a skill agent's inference does more work than it needs to. The model's output row is rebuilt from scratch on every call, and so is the masked row. The step passes through several separately awaited stages even when the processor is the runtime's own SkillRuntime. Nothing overrides that path, so the extra work buys nothing. The ONNX runner is also opened without the runtime's configuration, so configured runner options never reach the skill's model. The goal is to make the common skill step cheaper and to honour the runner configuration. Classes derived from the skill runtime must keep behaving exactly as they do now.

Today `model_raw_action` builds `ModelInputs`, runs `get_action_dist_inputs`, and passes the result through a file-local `first_row`. That function either reshapes a (1, N) output, takes `row(0)` of a longer batch, or returns a one-dimensional output unchanged. `apply_mask` then allocates a fresh float64 vector on every call whose mask fits the row. For the common 1-D float32/float64 row it reads every element through `at_double` on both the row and the mask. The whole thing is called from `_execute`, which awaits `process_sim_sensors` and the rest of the virtual pipeline on every step. The `GraphRunner` is built from `model_path` alone.

Per-step allocation and per-element `at_double` dispatch are the cost in the hot loop. The fix is to keep state on the runtime. `row_` holds the first row, which a shared `first_row_into` fills; the selector already drops its own `first_row` in favour of it. `masked_row_` holds the masked result. `apply_mask` takes the destination by reference and returns a const reference: either `row` itself, when the mask's size does not match the row, or `masked`. It reuses `masked` only when it is already float64 of the same shape and `writable_in_place()`. Without that last check, writing into a buffer someone else still holds would corrupt the earlier step's result. Otherwise it allocates with `NdArray::uninitialized`; that is enough because every element gets written. Inside the fast path I use `visit_span` over row and mask, so the loop runs on typed spans. The comparison stays `static_cast<float>(allowed[k]) > 0.0f` and the sum stays in double, so the float32 judgement of the mask is unchanged. The general path keeps the `row + inf_mask` addition. It now reads the mask through `at_double` rather than making a float64 copy, and it assigns the result to `masked` so the reference it returns stays valid.

For the step itself, the base class now provides `run_step`, which walks from the top processor to the leaf in one coroutine. I route `_execute` there only when `step_role()` reports `skill`. That role comes from `typeid(*this) == typeid(SkillRuntime)`. A subclass of the exported class would otherwise silently lose its overrides of `process_sim_sensors` and the other hooks, so anything else gets `other` and goes through `execute_through_overrides`, which is the old body. I considered checking for overridden virtuals instead, but an exact type match is the only test that cannot be fooled. `step_model_action` is the hook `run_step` calls. It forwards to `model_action`, which takes the observation and an optional mask directly, so both paths share the same model code. The "model not loaded" check moves there too.

The runner now gets `GraphRunnerOptions::from_config(context.config.get())`. For child skills under a selector, `context.config` only reaches them because the selector copies `config` into each child's context. Without that copy, `config` would probably be empty there. I should confirm that `from_config` tolerates a null config.

The edge cases to pin down. A 0-d output, where `row.ndim() == 0`, skips masking. A mask whose size does not match the row is ignored. Integer-typed rows go to the general path. `masked_row_` may be shared after being returned into the decoder; the `writable_in_place` check handles that. A shape change between steps forces a fresh buffer.

Tests should check that masked and unmasked decoded actions match the earlier results for float32, float64 and integer logits, and for (1, N), (B, N) and 1-D outputs. They should run several consecutive steps with differently shaped outputs to catch a stale buffer. They should also show that a class derived from SkillRuntime still sees its overridden hooks called, and that configured runner options reach both skill and child models.